The property editor needs things the shared record editor cannot give it yet. It must put a small "..." button on the same row as the picture file field. Its own controls, such as an owner picker, must be findable by name like any described field. Editable grids today start editing as soon as a cell is clicked or selected, which gets in the way of just moving around. A grid-only editor leaves empty space where no fields are. And a window closed and shown again does not open fresh. All of this should work for every editor, not just the property one.

Right now `createLayout` puts each field's input straight into the `fieldsArea` grid at `column + 1`. Nothing in that row can be added later. `extraArea()` gives editors a separate region beside the fields, but a browse button for a file path has to sit right next to its box, not somewhere else on the form. I will wrap each input in its own `QHBoxLayout` with spacing 2. The input gets stretch 1 so it still fills the cell. I will keep the cells in a `cells` hash keyed by the input's object name. A protected `addBeside(control, widget)` then appends to that cell and does nothing when the name is unknown. This keeps the grid geometry as it is, unlike adding a fifth grid column, which would widen every row. I am also dropping the unused `rows` list. The key depends on each input's `objectName` being set before `place` runs. That is presumably true because `controls` is keyed by the same names, but I will confirm it.

Lookup is the second problem. `control()` reads only the `controls` hash once the grid and data control names are checked, and `box`, `picker` and `link` go to that hash directly. A subclass that builds its own picker or label, like the owner picker for a new property, cannot be reached through them. The shared test helpers probably reach controls through these same calls, so they cannot get at them either. I will make `control()` fall back to `findChild<QWidget*>(name)` when the hash has no entry. The three typed accessors will call `control()` instead of reading the hash, so they also see `DataGrid1` and `datControl` by name. The `qobject_cast` calls still return null for a widget of the wrong type, so callers behave as before on a miss. With this, the test's `fillRequired` can ask `editor.picker(control)` for any required field and pick its first item, without special cases for each editor.

On the grid, `AllEditTriggers` includes current-change and selected-click triggers. So in an editable grid, every move of the current cell opens an editor, and the `currentRowChanged` handler that calls `moveTo` fights with it. I will allow `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` only. Typing and double-clicking still edit, and navigation no longer does. Read-only grids keep `NoEditTriggers`.

For editors with no fields, the field area still takes stretch 1 in `middle`. That squeezes the grid and leaves a blank panel. When `desc.fields` is empty, I will give `fieldsArea` stretch 0 and set `setStretchLastSection(true)` on the grid header so its columns use the width. Editors with fields keep the current layout.

`closeEvent` accepts the close without resetting `opened`. A hidden editor that is shown again probably skips its opening work and keeps stale state from the last session. Setting `opened = false` just before `event->accept()`, and only on that path, makes the next show open it again. If the close is refused, the flag stays set.

Tests should check several things. `addBeside` should put the widget in the same row as the named input, and calling it with an unknown name should do nothing. `picker()` and `box()` should find a control that a subclass created and named itself. Clicking or changing the current cell in an editable grid should not open an editor, but typing a key should. Closing and showing an editor again should run its opening again. The header also needs `QHBoxLayout` forward-declared, plus the `cells` member and the `addBeside` declaration.